The buttons in a device list (the USB headers, the graphics cards) share one picture, so with a theme's pictures they look the same and the user cannot tell which device is which. Only the built-in pictures carry a name or number. Each button should show its device's name and number over the picture, in the theme's colour, readable on any theme.

Today the picture control only draws its image. Its paintEvent returns at once when there is no image. Any text a user sees on a device button is baked into the shipped picture: "USB Header", and "Graphics Card N" from the item index. A theme's picture carries none of this, so the buttons come out identical. I want the control to own a caption and write it over whatever picture it shows. The shipped pictures then draw a blank face, and the page numbers its buttons in list order in the theme's main colour, falling back to white without a theme. I could place a separate label over each button, as is done elsewhere, but then the label is a sibling widget that something else can cover. Drawing inside the control keeps clicks going to the control and lets tests read Caption() directly.

The caption must still draw when there is no image, so the early return goes. The spread path stays as it is. The colour is masked to its RGB bits. The font steps down from 12 to 9 pixels until the text fits between margins, and wraps if even 9 is too wide. A test should check that the buttons' captions read "NOUN 1", "NOUN 2" and so on in order, and that no caption is covered.